The controller application now owns network handling, including a reachability check that probes the internet and reads the board's interface addresses. Under the simulator, nothing controls either of these. The probe could go out to the real network, and the simulated board offers no eth0 or wlan0 address for the code to find. I want the simulator to keep the internet probe on the local machine by default and to give the simulated interfaces sensible addresses. Both should be changeable per run, so that network states can be reproduced.

Today the simulator options cover ports, the monitor host, the tank temperature and the status interval, and they say nothing about networking. The application is about to build a Network object whose reachability probe asks a server URL and an internet URL. It also sets a primary interface while restoring state. In a sandboxed simulator run, an unconfigured internet probe would leave the machine. Interface lookups against the simulated board would find nothing, so the network code could not be exercised in a realistic way.

I am adding three values to the options: an internet probe URL, an eth0 address and a wlan0 address. Each gets a getter and a member that starts at its default. The probe defaults to a closed port on loopback, so it fails quickly and stays local. eth0 gets a fixed private address by default. wlan0 defaults to empty, and I document the empty string as meaning "no address". I am adding an interface-address parser next to the existing port and seconds parsers, so a bad value is reported through the same path. It probably has to accept the empty string so an interface can be switched off. I could hardcode these values in SimulatorRun, or have the network code detect that it runs in the simulator. Options keep the production code unaware of the simulator, and they let a run pick, for example, wlan0 only.

SimulatorRun must push both addresses onto the board after the sandbox is laid out and before the system root is switched. It must set the probe URL right after creating the application, before init runs. The option parsing and usage text in the source file still need the matching entries, and I need to check those names there. Tests should pin the defaults, including an empty wlan0. They should check that a malformed address is rejected while an empty one is accepted, and that the probe URL reaches the application.